The moment-fit tests define their own relative-tolerance comparison helper, and the same helper is wanted by the other fit tests. Shared test support should offer one common helper. That way every fit test checks published values the same way, instead of each test file keeping its own copy.

This test file includes the station sample header for StationSampleDescending. In its anonymous namespace it also defines NearRelative, which returns an AssertionResult when |actual − expected| is within rel·|expected|. The fit tests share the sample data, so the comparison should be shared too; otherwise the copies can drift apart. I'm moving the helper into the shared test header, which becomes FitTestSupport.h under lmomtest. I'm making it inline, adding the gtest and cmath includes it needs, and keeping the same message text so failure output does not change.

In this file I switch the include to the new header, bring in lmomtest::NearRelative with a using-declaration next to the existing one, and delete the local definition. The kRel tolerance of 1e-5 stays as it is. Any other test that included the old sample header, or had its own NearRelative, probably needs the same update; I still need to check. The assertions themselves should pass exactly as before.